Button clicks on the main form are wired through two separate, nearly identical local helpers, one in the batch-controls setup and one in the action setup, while menu actions already use one shared way of binding. Buttons should be bound the same single way as actions, so exceptions are always caught the same way and the setup code stays short.

Today `Bind(QAction*, handler)` connects `QAction::triggered` to a lambda that runs the member handler inside `Guard`. Buttons don't go through it. `BindBatchControls` defines a local `click` lambda over `QAbstractButton::clicked` for btnReset, btnStop and spdBtnStartingDir. `BindActions` defines a second `click` over `QToolButton::clicked` for ToolButton1, tb10 and tb16. The bodies are the same copy of the Guard wrapper. I'll add a `Bind` overload taking `QAbstractButton*`, connected to `clicked`. `QToolButton` derives from `QAbstractButton`, so one overload covers both call sites. A `QAction` is not a button, so the overloads don't clash. I also need the `QAbstractButton` include and a declaration in the form's header. BitBtnClose and Exit1 stay plain connects to `close`.

While in the constructor, I'll put `ImageList1` before `FSeams` in the initializer list. That probably matches their declaration order and quiets reorder warnings. Neither initializer reads the other, so the reorder is harmless. The existing tests that click tb16 and BitBtnStart should keep passing. A test clicking btnStop or btnReset would pin down that the button handlers still run under `Guard`.